The benchmark suite measures how long a durable claim takes against the server store, but only in the plain mode with no participant attached. In ticket mode a claim also spends one of the participant's draws, which adds work. That path is never timed, so a slowdown there would go unnoticed. A benchmark for it is wanted.

Today "pg-claim" sets up a ServerStoreFixture and adds prizes. It opens the store, creates and stores a DrawClaim session, then takes the median over repeated calls to DrawClaim::claim with no holder. That covers the plain claim only. The ticket-mode claim takes a Holder and also has to debit that participant's remaining draws. It probably runs an extra update, and maybe an extra check, in the same transaction. None of that is measured right now.

I'll add a sibling benchmark, "pg-claim-ticket", that mirrors the existing one. I would rather not parametrise the first, because separate names keep the reported figures apart and easy to compare. It needs a participant, so I'll add one through ParticipantStore and include its header. The participant gets a draw allowance of 100000 so it can't run dry across the timed iterations, which are 20 and 300 in the medianMs call. The prize count is set the same way. If claim ever returns false, the benchmark aborts with qFatal instead of timing a failure path. The output keeps the same median_ms figure and the durable=1 tag so the results stay comparable.